When a folder is dropped with recursion on, nothing is treated until the whole tree has been walked. Every file's path is held for the whole run, and every file's result is kept until the last file ends. On a large tree this means a long, silent wait before the first file starts, and memory that grows with the size of the tree. Treatment should start as soon as the walk finds the first file, and each file's totals should be counted as it finishes. The end behaviour must not change: folder times are restored, walk failures are counted, and the follow-up after a restore still runs on each item's last restored file.

Today Drop::TreatAtOnce first builds one flat vector of BatchFile. For each folder item, ListFolderTree walks the whole tree and keeps it in `trees`, and `last_file_of_item` records where each item's files end. Only then does TreatBatch run, and it hands back a vector of BatchResult with one entry per file. After that the code restores folder times, counts every result, and calls AfterRestore on `results[end - 1].output_name` for each restore item that had any files. So the walk and the treatment are strictly one after the other, and both lists live until the end.

The batch engine now draws files through a NextFile callback and reports through BatchReports. Its on_turn hook takes the BatchFile itself rather than an index, and on_done is called as each file is let go. FolderTree also becomes something I can pull files from one at a time with NextFile(). I want to use both here, not list everything and then feed it through a callback, because that would keep the wait and the memory I am trying to remove. For each item I keep its Options, an optional FolderTree when the item is a folder under recursion, and the output name of its last finished file. The `next` callback moves through the items in order. An item that is not a folder is given exactly once, tracked by `item_given`, which resets whenever the loop moves on. A folder item is asked for files until its tree runs dry. Each BatchFile carries its item index, so on_done can write `last_output` for that item.

The last_output bookkeeping depends on on_done firing in draw order. The engine's EndFirst pops the front slot, so it does, and the last write for an item is its last file. An empty folder, or one whose walk failed early, never sets last_output, which matches the old `end > begin` guard. I pass `place != kBeside` as the tree's list-everything-first flag, the same as the single-path code. My reading is that when outputs land somewhere other than beside their inputs, they could appear in folders the walk has not reached yet. That needs a check against how placement resolves folders.

The walk's failure is only known once the walk has finished, so I now count FailedRun after TreatBatch returns rather than before. Folder times are restored at the same point, through the tree's own RestoreFolderTimes. As a result the failed run is counted after the file totals, not before them. The sums are the same, but I should check whether anything depends on that order. The title update moves into on_turn, and Count(result.totals) moves into on_done.

Tests should check a few things. Totals for a mixed drop of plain files and folders must equal the sum over all files. AfterRestore must receive the output of the last file of each restore item, and nothing for an empty folder. Folder times must come back after the run, and a folder that cannot be listed must still count one failure. The batch test already moves to a NextFile source with on_done summing, so it covers the engine side.